In the vehicle card grid, arrow keys, Page Down and End move to another vehicle. Moving to another vehicle saves the one on screen, so a stray keypress can save it by accident. Only a deliberate click should change the vehicle shown. The selected card should also look grey when the grid does not have the focus, so the user can tell where typing goes.

Today ngVehicles in the TVehicleGrid constructor takes the usual keyboard navigation. Down, PageDown and End change the current row. That goes through BeforeSelect (ngVehiclesBeforeSelect) and currentRowChanged, which saves the vehicle shown and loads the next one. I could make BeforeSelect refuse moves that come from keys, but it is only told the target line, not what caused the move. It is cleaner to have the grid itself ignore keys. I call SetKeysEnabled(false), so every key goes to the window and only the mouse moves the selection. This is a grid-wide switch and not a vehicle-specific filter. The click path through BeforeSelect stays as it is.

For the look, I set InactiveSelection to the grey-text colour, 0x80 in each channel. Without the focus, the selected card's cells paint in that grey. With the focus they stay sky blue, and the card itself stays hot-light blue. A test should press Down, PageDown and End with the grid focused. It should check that the current row, State.VehicleIndex and the immatriculation field do not change. It should then sample pixels: hot-light just inside the card's bottom-right corner and SkyBlue in a cell, then grey in that cell once the focus moves to vImmatriculation.